The select-tool panel tests find toolbar buttons and menu items by raw widget object names such as "box_button", "pen_button", "ToolButton2", "ToolButton21" and "ClearImage1". These names are unclear and say nothing about which command they stand for. They also duplicate knowledge that the UI's command table already holds. Any rename there silently breaks the tests. The tests should reach each command's button or menu item by the command it represents, the same way the other UI test suites are moving to. That keeps them readable and tied to a single source of truth.

Right now SelectToolPanelTest reaches every control through `named<T>(const char*)`, which wraps `control<T>(&form, name)` and looks up a child by object name. So switching to the box tool is `named<QToolButton>("box_button")->click()`, clearing the image is `named<QAction>("ClearImage1")->trigger()`, and the file-menu check runs over "ToolButton1", "ToolButton2", "ToolButton21", "ToolButton3" and "OpenBMPfile1". A reader can't tell from "ToolButton21" that it opens a bitmap, and the same string literals presumably also live wherever the UI builds its commands.

The shared test helper header is gaining `menuItem(window, CommandId)` and `commandControl<T>(window, CommandId)`. Both resolve through `ui::namesOf(id).menuItem` or `.control` and then fall back on the existing `control<T>` lookup, so failures still report "no control named …". MainWindowTest and CommandTableTest are getting thin fixture wrappers, `item(id)` and `button<T>(id)`. I'll add the same two wrappers to SelectToolPanelTest and a `using stipple::ui::CommandId;` so every suite reads alike. I could call the free functions directly, but the wrappers hide the `&form` argument and match what the other fixtures do.

The rewrite itself is mechanical. "box_button" becomes `CommandId::SelectBox`, "pen_button" becomes `CommandId::Pen`, and ClearImage1 becomes `item(CommandId::ClearImage)`. In the dialog table, ToolButton1, ToolButton21 and ToolButton3 become NewPicture, OpenBitmap and SavePicture. ToolButton2 becomes OpenPicture, and the OpenBMPfile1 menu action becomes `item(CommandId::OpenBitmap)`. OpenBitmap is worth noting: one id serves both a toolbar button and a menu item, so `namesOf` has to carry both names for that command. That is exactly what lets the button row and the menu row of the table share an id. I need to make sure the mapping in the command ids header gives the same strings the old literals used, or the lookups will fail with "no control named".

Not everything moves. `panelButton("SaveButton")` and the other panel-local buttons belong to the select panel itself, not to the command table, so they stay name-based. `named<T>` stays in the fixture for the name edit and anything else without a command id. The dialog object name check (`"OpenDialog1"`) is about the dialog, not a command, so it also stays.

A test-suite-wide find-and-replace on strings would be the cheaper option, but it keeps the magic names. Renaming the widgets instead would break the other suites that still look them up by name. Going through the command id keeps both the old names and the tests working while giving one place to change a name later.

What the tests should pin down is unchanged. Clicking the box tool shows the panel and keeps its select or paste mode across a trip to the pen. Dragging captures the box. Saving a selection and reopening it through a cleared image works. Each file command, by button and for two of them also by menu or shortcut, opens the expected dialog. The only new thing implicitly tested is that every id used here resolves to an existing control of the requested type. So a bad mapping now shows up as a lookup failure rather than a behaviour difference.